A booklet (carnê) of two 32,50 instalments with no interest can have one instalment typed down to 12,50 in "Alterar", writing off 20,00. If the order is then reopened, its 25,00 filter removed and the order closed again at 40,00, the client should end up paying exactly 40,00. That should hold whichever instalment was typed down and whether its money had already reached the cash book. Today only some of these paths come out right. The rest forgive the write-off twice. We need the correct paths protected and the wrong ones recorded.

Going by the tests already in this file, I expect closing an order whose charge drops to give back or cut the difference from what the booklet still asks. The comment I want to write next to the new cases describes how I believe that happens. Writer::lowerOpenDocuments walks the open documents newest first and spends the 25,00 excess on them. It treats a typed-down write-off as already part of that excess only when it reaches a document that is still open before the excess runs out. I still need to read that function to confirm this, but the numbers in the scenarios fit it.

Take the case where the second instalment is typed down and left open. That instalment is the newest, so it is reached first and its 20,00 write-off counts against the 25,00. It drops to 7,50. The client pays 32,50 plus 7,50, which is 40,00, and that is correct.

In the other three cases the result is wrong. If the typed-down instalment is already settled, nothing of it is open, so the walk skips it. If the first instalment is typed down, the newer untouched instalment is reached first and takes the whole 25,00 cut. Either way the untouched instalment falls to 7,50, the client pays 12,50 plus 7,50, which is 20,00, on a 40,00 order, and the 20,00 is forgiven twice. That is the defect I want written down. The correct 40,00 fits what SeniorReview12 already found: a booklet of one instalment, typed down and settled, only gets back what came in above the order.

All four scenarios follow the same steps. I open order65 and close it into a booklet of two. I find the chosen instalment with receivableOf, using "CARN%-01" or "CARN%-02", and type it down to 12,50. If the case calls for it, I settle it into "optCaixa", saying yes to every prompt. Then I reopen the order, remove "FILTRO" and close it again in cash. I'll put these steps in one helper driven by a small case record holding a name, the instalment pattern and a settled flag, so each scenario is one line. The helper returns inBooks plus openOf minus givenBack, which is what the client really pays. It hands back the dialog text and rows for failure messages, and the disabled test wraps each of its cases in SCOPED_TRACE.

The helper should also check each intermediate step, so a setup failure isn't mistaken for a wrong result. Before the reclosing, inBooks must be 1250 if the instalment was settled and 0 if not. inBooks plus openOf must be 4500, since 65,00 minus the 20,00 write-off leaves 45,00. The reclosing must ask the client for "0,00", and brokenChains must be empty afterwards.

The case that works today, second instalment typed down and open, gets its own enabled test expecting 4000 so it can't regress. The other three go into one disabled test, also expecting 4000, with a comment stating the 20,00 result and pointing to lowerOpenDocuments as the likely cause. Then whoever fixes the walk can enable the test and see all three cases pass. Any change to the production code itself is for another file.